The cookie store is loaded lazily and quietly. A cookie file that is unreadable, not a plain file, or damaged is ignored and then overwritten at save time, with no notice to the user. It is also written with default permissions although it holds site logins. The store should be opened at start. A bad file should be kept aside and reported. The file should be readable by the user only.

Today Store::Load builds the path from ProgDir and "cookies.txt" and returns silently if LoadFromFile fails. It skips lines that are not cookies without saying anything. Save later writes the in-memory cookies over the file with WriteFileAtomic and default permissions. So a truncated or corrupt file is lost with no trace. Because the store only opens on its first use, any problem would surface in the middle of a session, not at start.

I'll route loading through ReadKeepingAside, the way the settings and registry files are probably already handled. I'll give it a CookieDamage check that lists up to 20 line numbers that are neither blank, a comment, nor a seven-field Netscape line. It also flags text that lacks a final line break. If the file could not be kept aside, writable becomes false and Save never touches the file. Every write passes mode 0600. I'll add OpenCookieStore and call it from InitFoundation so notices land in the start box. Tests should pin down the damage text wording, the "#HttpOnly_" prefix, the no-write case, and the 0600 mode.